Three things in the main window can lose a user's work without warning. Deleting a query tab happens at once, with no confirmation. When a save fails just before another project opens, the failure is only reported and the open goes ahead, so the unsaved tabs are gone. For a temporary copy of another user's project, cancelling the name prompt deletes the copy and its edits. The name prompt also offers "untitled" instead of a name based on the project. Each case should ask first, or keep the work, and let the user choose.

Today the form treats each of these as a settled decision. `Delete1Click` removes the current tab and selects a neighbour straight away. When `Open1Click` cannot write the current state, it shows a "Failed to save (" message and then loads the chosen project, replacing the tabs. For a project from outside the working folder, `SaveApplicationState(temporary, true)` asks for a name. If that prompt is cancelled, it empties `temporary` and the file behind `CurrentAppState()` no longer exists. The name it offers is `Working()/untitled.qsas`. The tests currently pin exactly these behaviours, so they need to change along with the code.

The root cause is the same in all three: an irreversible step follows a prompt, or a failure, that the user never agreed to. For delete, I add a yes/no question naming the tab, in the form `Delete query tab "C"?`. In the tests this is scripted before each `Delete1Click`. Nothing else about the deletion changes: the neighbour selection and the remaining tab names stay as they are.

The failed save before an open becomes a three-way choice on the failure message, not a plain notice. The default answer, the one Enter picks, saves the tabs under another name and then opens. Cancel abandons the open and keeps the current tabs and the current file name. No keeps the old flow, opening without saving. I prefer this to retrying the same path. The fault may be permanent, for example a read-only file, and a save-as gives the user somewhere to put the work. For the save-as, I offer a free sibling name. In the test it comes out as `QueryScope-2.qsas` next to `QueryScope.qsas`. The injected fault only matches names ending in `QueryScope.qsas`, so the alternative write succeeds and the test can read the saved file back. Checking the saved file for `<Name>Current</Name>` proves the tabs really went there.

For the temporary copy, cancelling now leaves both `temporary` and its file in place. The user can keep working and try again later. Deleting the file on cancel threw away edits over what is probably just a dismissed dialog. The preset becomes the project's own base name in the working folder, `x.qsas` in the test, instead of "untitled". That is the more natural target. The "is a temporary project." notice stays, and no problems should be reported.

Edge cases in the open flow: after Cancel, the title and `CurrentAppState()` must still point at the old `QueryScope.qsas`. After Enter or No, they must point at the newly opened project. I assert the window title against `CurrentAppState()` in every case so the two cannot drift apart. Each case also has to shut down cleanly while the file is still unwritable. The close path also hits the failed save, so I script a No answer to "Failed to save", make every write fail, and then call `CloseForm`. Before each case I delete `QueryScope-2.qsas` so a stale file cannot satisfy the check.

The open test runs as a table of cases under `SCOPED_TRACE`, with every form started with an explicit `/CurrentAppState=` so the failing path is predictable. It asserts the resulting tabs, where "Current" ended up, the current state file and the title, and it prints any unanswered or unexpected prompts. The extra boolean on some scripted answers probably marks accepting the default. Its exact meaning in the prompt helper still needs a look to make sure it is used consistently.